The command-line tool has no way to sign a user in. Today that can only be done from the application. Add a `login` subcommand that takes an optional mail address and a force option and accepts answers from a pipe, so sign-in can be scripted or done on a headless machine.

The tool's main dispatches on the first argument to commands such as api, sync, fonts and fontid, and the fonts one is a run function in the tavo::ctl namespace that takes the remaining arguments and the output and error streams. Signing in is missing, so anyone scripting or debugging the tool has to go through the GUI first. I add `login [--mail ADDRESS] [--force]` the same way the fonts command works: include its header, add a dispatch branch that passes `rest`, std::cout and std::cerr, and add usage text that says answers may come from a pipe. The prompting and the piped-stdin handling belong in the command's own source, not in main.

Login may prompt for a two-factor code, and the api command probably logs requests through SecretMasking. So I add twoFactCode to the keys isSecretKey matches, case-insensitively like the others. Tests should check that `login` reaches runLoginCommand with the arguments after it, that help lists it, and that a twoFactCode key is masked.